The row-blending benchmark measures BlendLine only through its binding, plus the portable form. With AVX2 forms about to be bound where the processor has AVX2, the bound BlendLine on such machines will no longer be the SSE2 routine. The SSE2 numbers would then drop out of the results there. Those numbers still matter: SSE2 is what runs on processors without AVX2, and the AVX2 routines hand their tails to it. I want the SSE2 BlendLine measured on its own, on the same pixels and both alpha mixes, next to the bound and portable forms.

The benchmark runs every routine through RunRows over a 1920 x 1080 surface. BM_BlendLine calls through the BlendLine variable, so it times whatever pxBlendStart last bound. BM_BlendLinePortable calls the portable form directly. Up to now the bound form on x86 has been BlendLineSSE2, so BM_BlendLine was the SSE2 number. Once BlendLineAVX2 is registered under {pfSSE2, pfAVX2} after the SSE2 form, RebindAll will probably pick it on AVX2 machines. From then on, nothing in this benchmark times the SSE2 routine there.

The simplest fix follows the existing pattern: add BM_BlendLineSSE2 that passes BlendLineSSE2 straight to RunRows, the same way BM_BlendLinePortable passes its routine. It gets registered with PIXEL_BENCHMARK and Arg(0) and Arg(1), so both the uniform-alpha and sprite-like pixel sets are covered. I considered forcing a rebind to the SSE2 form inside the benchmark instead. That would change global state that the other benchmarks read, so calling the symbol directly is cleaner. The header comment also needs updating to list the new row and say why it exists: it is the form bound where the processor has no AVX2.

One thing to check is that BlendLineSSE2 is declared inside a preprocessor guard in the blend header. This benchmark refers to it unconditionally. That works only if the benchmark is built solely for x86 targets, and I still need to confirm that. If not, the new function and its registration need the same guard. I am not adding BlendLineEx or MergeLine SSE2 rows for now, although their SSE2 numbers disappear as well, since MergeLineAVX2 and BlendLineExAVX2 are registered too. The benchmark itself is the check: on an AVX2 machine, BM_BlendLine and BM_BlendLineSSE2 should report different rates, and on a machine without AVX2 they should match.